When a run fails, the error box and the batch tool's error output start with a generic message and bury which run failed and why. The user should first see the cause in one line: the failing run, what it lowered, and the calculator's last words. The calculator's output should also show no raw control characters, such as a bell, in the listing.

Today TMainForm::Analyse catches the failure and throws a DetailedError. It carries error.what() and RunErrorDetailText of LastAnalysis.errorDetail. That detail begins with "In run 4, c of row 1 lowered." and goes on to the project path, the work copy when runs are parallel, and the calculator's last lines. Nothing in it sums up the cause. The calculator's last line also reaches the box with its raw bell character, which the test currently expects as "unknown set 5\a". I give the error detail a cause string, so that the window and the batch tool word it the same way. Analyse puts it first, above the existing detail text. The cause has the form "run 4 (c of row 1 lowered): unknown set 5?". When the calculator gave no reason, it is only the run part.

The GUI test has to follow this. The expected list now begins with the cause line. With parallel runs, the work-copy line moves from index 2 to index 3. The last calculator line reads "unknown set 5?" in both the cause and the listing, so unprintable characters probably come out as "?". The test should also pin down that the progress label still says "Failed after 4 of 5 runs". The batch tests change with this too: the cause comes first, and the "--resume would have reused" note moves after the failure message.